The car purchase texts, both the confirmation and the "not enough money" refusal, are still hard-coded Chinese strings in the car dealing code. Other game messages are moving to the shared message catalogue. These should follow, so all player-facing text lives in one place and can be edited without touching game logic.

Right now carPurchaseMessage builds its sentence by concatenation. It joins the model name with one bonus number, and that number appears three times, for experience, ability and happiness. buyCar refuses a purchase with kCarTooDear, a constexpr string_view in the header. Meanwhile the house, job, save-menu and game-over texts are moving to Catalogue::get().messages. The car texts are the odd ones out. I'll add a carBought template and a carTooDear string to the message catalogue. carPurchaseMessage will call fill with just two values, the model and the bonus as text. That means the template itself has to reuse the second placeholder three times. The catalogue's template syntax needs a look to confirm it allows a placeholder to repeat. If it doesn't, I'll pass the bonus three times instead.

kCarTooDear then comes out of the header. Any other users of it probably need a look. The catalogue has to be included here too. A test should check that the rendered purchase sentence is unchanged, with the bonus appearing in all three places. It should also check that the refusal text is unchanged and that a refused purchase leaves money untouched.